Error and information boxes can end up where the user never sees them. When the program's window is up, and especially when it is full screen, a box shown without an explicit owner is not tied to that window and can open behind it. Under KWin through Xwayland, the compositor keeps a full-screen window above everything, so even a parented box stays hidden and the program seems to hang. Boxes must appear above the running window and take input, without losing a switched display mode under X. Once the box is answered, the window must come back as it was. When no display answers, the words must still reach standard error quickly.

Today PlatformMessageBox only parents the box when the caller passes an owner, using owner->sdl. Before asking SDL, it decides whether a display answers. It does that either by checking WAYLAND_SOCKET or connecting to the Wayland compositor's socket, built from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, or through SdlXServerAnswers. If neither works, or SDL fails to show the box, the text goes to stderr. That fallback is right. What is missing is any thought for the program's own window. A call with no owner gets no parent even while SdlState.window is on screen, and nothing handles a compositor that keeps a full-screen window above any dialog.

There are two cases, and they pull in opposite directions. Under an ordinary X window manager such as openbox, on a display that switched modes, the box must be a child of the window. The window manager then keeps it above the window, and the mode stays in place while the box is up. Hiding the window there could cost the mode. Under KWin on Xwayland, the full-screen window stays above everything, so parenting is not enough. That window has to step aside, and since the output runs at its own size, no mode is at stake. I do not want to work out which case applies inside this file. The output planning that now produces an SdlOutputKind and its SdlOutputTraits already knows the driver, Xwayland and the window manager. It carries a stepsAsideForBoxes trait, so I read that through SdlOutput() rather than sniffing the environment again.

The display check moves out as well. The hand-rolled Wayland socket probe and SdlXServerAnswers become a single SdlDisplayAnswers from sdl_x11.h, given a bound of kAnswerMilliseconds (1000). That keeps a display that does not answer from holding up the message for long. The socket, unistd and string includes then go away with the probe.

The flow becomes this. If no display answers, print and return. Otherwise take owner, or failing that SdlState.window. The window steps aside only if the trait is set and the window is actually SDL_WINDOW_SHOWN. A window still hidden at creation must not be shown afterwards. When it steps aside, I hide it with SdlHideWindowWithin and show the box without a parent. Parenting to a hidden window makes no sense. After the box closes I call SdlShowWindowWithin, then PlatformSetForegroundWindow and PlatformSetFocus, so keyboard input returns to the game. In every other case the box is parented to the window when there is one. If SDL_ShowSimpleMessageBox fails, the text still goes to stderr, and the window is restored either way. The header's stepsAsideForBoxes trait and the SdlTraitsOf table need filling in alongside. Whatever sdl_x11.h provides for the hide and show helpers still needs a look, to be sure they wait for the window manager within a bounded time.

Tests should pin down the following. SdlTraitsOf sets stepsAsideForBoxes only for the compositor kinds, and never for ModeSwitch or WatchedModeSwitch. A box with a null owner picks up SdlState.window as its parent. A hidden window is left hidden. With no display answering, the text reaches stderr without waiting past the bound.